Connecting a user's network printers on Linux only works when that user may change CUPS queues themselves. On most machines ordinary users may not add, change or remove queues, so logons fail to set up their printers. When a privileged print service is running on the machine, it should do the queue work on the user's behalf. Without it, the user should still go through CUPS directly, as today. Either way, the rules must stay the same: only queues marked as made for users are touched, and departed users' queues are retired.

Today CupsPrintSystem does all the queue work itself. It holds its own CupsConnection, the current user's name, a login check, a flag saying whether departed users were already retired in this run, and a cache of known queues. Private helpers list the queues, retire departed users, decide whether a queue is its own, find the queue for a UNC path, and record whom a queue is kept for. All of this runs with the caller's rights, and for an ordinary user CUPS refuses the administrative requests. There is a second limit. CupsConnection::NewRequest always adds requesting-user-name, so a listing probably hides every queue whose allowed users leave the caller out. With part of the list hidden, choosing a fresh queue name or retiring other users' entries cannot be fully right.

A privileged daemon, wdprintd, has to apply exactly the same rules as the in-process path, or the two would drift apart. So I'm moving the listing, marking and retiring logic out of this class into a QueueKeeper, which either side can own. CupsPrintSystem then holds a ShareCheck, an optional PrintService, and a QueueKeeper. When a service socket is given, requests go through the service. When it is empty, the keeper changes the queues directly, which matches today's behaviour. The constructor gains a serviceSocket parameter that defaults to PrintService::SocketToUse(). Existing callers keep compiling, and tests can pass an empty string. LoginCheck becomes an alias of QueueKeeper::LoginCheck, so the IsLoggedIn default still fits. QueueNamed stays here because it only resolves a path or name into CUPS's spelling.

Other code has to change along with this. NewRequest gets a `named` flag so the keeper's listing can leave out the user name and see every queue. RunUnprivileged becomes a wrapper around a new RunAsUser, which uses initgroups instead of clearing the groups. The daemon probably uses it to act as the requesting user, for example when checking a share. ExpandVariables gains an overload that takes a resolver, likely so the daemon can expand variables without a TBrevUtil. The daemon and the PrintService client themselves still need a careful look.

Tests should pin several things down. With an empty socket, Connect and removal behave as before. A listing made without a name includes queues whose allowed users exclude the caller. Only queues carrying a mark are ever changed or removed. Departed users are retired once per run. A logon with one dead printer still stays within the checkLimit bound.